A folded-text search reports a moved row at the place its bytes now live, its home, and not at the slot the table's index entries name for it. So its row ids can disagree with an index walk, and with the SQL scan once that scan names a moved row by its first slot, even when the row moved more than once. Searches should report every row at the slot its index entries name. Rows should still be kept in storage order, so that reading the texts stays a straight pass.

Today `FoldedColumns` holds one packed `(page << 8) | row` per row in `places`, in storage order, and `Place(row)` decodes that entry directly. For a moved row the entry is its home, which is where the streamed scan found the bytes. The row's identity, though, is the slot it was first written to, and that slot stays the same however often the row moves. The index names that slot, and a search that walks the index of its first sort column has to match those entries to rows. I can't just overwrite `places` with the slot, because `places` marks where the bytes are. It also backs `places_ascending` and whatever relies on storage order. Rewriting it would break that order exactly when `moved_rows` is set.

So I'll keep `places` as it is and add a small `headers` vector of (row, slot place) pairs, sorted by row, for the rare moved rows only. `Place` uses `places[row]` directly while `headers` is empty, and otherwise goes through `HeaderOf`. `HeaderOf` does a `lower_bound` on the row and falls back to `places[row]` when the row has no entry. The builder has to fill `headers` from the forwarding slots it already collects. A chain that forwards twice must resolve to its first slot, and an intermediate slot whose row is lost must not be reported. The comments that refer to MovedRowsChecked should now say MovedRowsNamed, since the check presumably becomes about naming. `MemoryBytes` probably ought to count `headers` too. Tests should pin down three things. A row moved twice is reported at its first slot, agreeing with the scan. A lost row does not appear. An index that names a missing slot, names one row twice, or has leaves that end early is reported as needing repair.